The cleanup of leftover temporaries deletes too much. Any dot file named after an output plus a short random-looking suffix counts as a stale temporary, so a user's own file such as ".out.dat.backup" beside "out.dat" can be removed. Temporaries should get names that no user would choose, and only those should ever be cleaned. A folder's set of files should also be replaced as one. A finish that fails before its renames must leave every old file untouched. A failure in the middle of the renames must say which files are new and which are old. A run killed part-way must be completed by the next run, so a mix of two runs never stays.

Today open_named builds ".BASE.tmp.XXXXXX" and lets mkostemp fill in the suffix. It then has to fchmod the file, because mkstemp makes it readable by its owner only. Unnamed temporaries get a second form through name_temporary, "pid-attempt", linked in from /proc/self/fd. To cover both forms and anything mkstemp might produce, the cleaner has to accept loose suffixes. The old test shows what that costs: ".out.dat.Zq9xW2" counts as stale and is removed, while ".out.dat.backup1" is spared only because of its length. A user's six-letter ".out.dat.backup" or ".out.dat.v2best" would be deleted. That is the real bug. The fix is a name shape that is unmistakable and strictly checked, not a cleverer pattern over the old shapes.

I am giving every temporary one form, produced by temporary_name(base, attempt): ".BASE.~scenario-tmp~" followed by exactly sixteen lowercase hex digits. The early attempts use the process number and a count, eight digits each, and later attempts fall back to random digits. open_named then creates the file itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. On EEXIST it goes to the next attempt, and any other error fails at once. The umask now applies as usual, so the fchmod dance goes away. The lock check compares against lstat instead of stat, so that a symlink planted under the name can never pass as our file. The final failure message becomes "no free temporary name". name_temporary goes away, and I still need to check that the unnamed path now names its file through the same temporary_name scheme, so that there is only one shape to clean.

The cleaner must then match only that exact shape. It needs the leading dot, the exact base, the marker, and exactly sixteen digits from 0-9a-f. It must reject fifteen or seventeen digits, uppercase, non-hex characters such as "live1", names without the leading dot, names of another base, and every name of the old format. That last point matters: temporaries left by earlier versions are simply left alone. Deleting a possible user file is worse than keeping an orphan. Names whose flock is held by a live writer are kept as before.

The sink's finish changes too. Up to now it renamed files one by one, and a clash under the second name left "a.txt" new next to an old "c.txt". Now everything that can be checked is checked before any rename, so a folder standing under "b.txt" fails with nothing renamed. The files left are the folder under "b.txt" and the old "c.txt", and "a.txt" never appears. A failure during the renames, which no check can foresee, reports the path with its errno text plus "the set of files is incomplete: new a.txt; old b.txt, c.txt". Before returning, it must leave neither its journal nor its lock file behind. The journal is what lets a later sink's claim roll a killed run forward. The render help now says the four files are replaced as one set and that a second run waits or, with --no-wait, refuses.

For the tests, the stale-temporaries test lists valid stale names for both bases, the near-misses above, the old-format names, and a locked live name, and it runs through replace_file and through FolderSink. A second test locks 300 pid-and-count names and checks that five replace_file calls still succeed through random names. It also checks that all 301 files remain afterwards, proving that no live writer's file was touched.

The finish tests split in two. One fault hits before the renames and leaves every old file, or removes the folder entirely. The other uses a disk-step hook that creates "b.txt" as a folder right after "a.txt" arrives. It pins the message text and confirms that exactly "a.txt", "b.txt" and "c.txt" remain, with "a.txt" new and "c.txt" old.